An installed tiko reads Config.ini only from the program's own folder or the installed data folder. A player can't edit an installed Config.ini, so they cannot change their skin. Tiko should also read a Config.ini from the player's own $XDG_DATA_HOME/tiko, and files it names but their folder lacks should fall back to the program's data.

Right now this header declares DataSearch and FindDataDir. The search looks at exe_dir and then at exe_dir joined with installed_from_bin, normalising each path. It stops at the first folder whose Config.ini exists and is not a folder. It records a single found folder and the list of folders it searched. Everything downstream takes one data_dir: the skin loader, the menu's documents, and the missing-data message. That single folder can't express "the player's Config.ini, with the program's pictures behind it". So I am replacing the single-folder search with a layered set of folders in its own header. The set covers the player's own folder, the program's folder and the installed folder. It resolves each file name through them in that order.

Once it goes, FindDataDir has no users, so I am deleting it here along with its test and its implementation. The optional and vector includes leave with it. FileExists, ConfigIniPath and InstalledDataFromBin stay, because the new code probably still builds on them. Several things must switch to the new type: the locate function and its messages, Gfx_Load_Skin, and the menu. The menu's Config.ini item should open a copy in the player's folder rather than the installed file. The help text must describe the new order. The edge cases the old test pinned need to carry over to the new tests: a folder named Config.ini is not a configuration file, a trailing slash on exe_dir must not matter, and the searched list has to be reported in order.